Autosave serialises plans with its own copy of the plan-writing code, so its copy can drift from a real save. Autosave copies should match exactly what a plan file would hold. The default autosave folder without XDG_STATE_HOME should be ~/.local/state/tarv/autosave.

Right now the autosave code has a private PlanBytes helper. It builds a TWriter over a QBuffer with a 1024-byte buffer, calls WriteData and swallows any std::exception. SavePlanFile has its own lambda doing the same thing with kFileBufferSize and recording the error detail. So two copies of the plan-writing code exist. I want one write routine in the plan-file module, used both by the atomic save and by a declared function that returns the file's bytes. That function returns nullopt with an optional Detail, and it must leave FileName and Modified untouched, because autosave must not mark a plan as saved. The autosave call keeps skipping a plan that cannot be written, so its last copy survives.

DefaultFolder currently falls back to AppLocalDataLocation plus "/autosave". That does not follow the XDG state default. I'll use QDir::homePath() plus "/.local/state", then "/tarv/autosave", and update the header comment to match. The test should compare the exact unset-variable path instead of only a home prefix. The QBuffer, QStandardPaths and ValueStream includes become unused in autosave.